Editing the boards' letters through the ボード編集 dialog marks every board as saved. If a write is still waiting for its UP file, closing afterwards drops it without any question. After editing boards, the unsaved state must stay as it was, so that pending writes are never silently lost.

MenuBoardEditClick opens the board edit dialog. It then rebuilds the board list with FillBoardList(*bbs) and selects the board that was selected before. FillBoardList does more than build display lines: it also marks every board as saved. That is fine after a load. Here, though, the only thing that changed is each board's letter. Clearing the saved state loses track of a write that has not yet gone into an UP file, so the end-of-session question never comes up.

I'll rebuild the lines myself by calling BoardListLine(*bbs, b) for each index up to bbs->Boards.Count(), then pass the list to SetBoardListLines. Since FillBoardList is also used after loads, I won't change what it does. I'll leave a comment explaining why it is not called here. A test should edit boards while a write is pending and check that closing still asks.